Every decoded Speex clip or call buffer prints a line naming its format to standard error. During a call this happens every 0.4 s and floods the log. The format line should appear only when MIREVAL_CODEC_VERBOSE is set to a value other than 0. The reason a clip fails to decode should still always be printed.

StreamDecoder::OpenDecoder calls ReadSpeexHeader and passes 0 as its last argument. That makes the header reader print the "Decoding ... Hz audio using ... mode" line every time a decoder opens. A call decodes one buffer every 0.4 s, so the line repeats constantly. It is only useful for debugging. I could drop the print entirely, but that loses a handy diagnostic, so I want it behind an environment switch. The switch should not touch the error path, because "This doesn't look like a Speex file" and similar messages are what people need to see. The last argument already acts as a quiet flag, so I only need to choose between 0 and 1 based on the environment.

FormatLineWanted treats these cases as off: variable unset, empty string, or exactly "0". Anything else turns the line on. I read the variable each time a decoder opens, not once and cached, so a test can flip it with setenv. The header comment for DecodeSpeexFileToWav needs a note about this. The test should use unset, empty, "0", "1" and "yes". For each setting it should check that the format line appears exactly when expected, and that garbage input always prints the failure message.